When a ride's absolute coordinate array holds a value that is not a finite number (NaN or infinity), it is loaded as if it were an ordinary coordinate. The sample is not flagged as bad, and searching the array by coordinate can run into meaningless interpolation around it. Such samples should come out of loading marked corrupt, with a note in the data log. Searches over the array should still work, so one bad sample costs only itself.

FindIndex does an interpolation search. It computes `at` from lo, hi and the fraction (x − v[lo]) / span, then floors it to a uint64_t. If either end is infinite or NaN, `at` is NaN or infinite, and casting that to an integer is undefined. The later std::clamp does not help, because the bad cast has already happened. I will check that `at` lies within [lo, hi] before casting. A NaN fails both comparisons, so it falls back too. Outside that range I probe the midpoint lo + (hi − lo) / 2, which turns the step into a bisection. The clamp stays in place for rounding. I prefer this to rejecting the data: a single NaN must not make the whole array unusable, and the joint-assessment test expects every joint to keep a finite coordinate when one sample is NaN.

On loading, VAbsCoordData currently just uses VTemplateParameter<double>::Load. I will give it its own Load. It returns early if already loaded, delegates to the base, scans data_ with std::isfinite, calls SetCorrupt(i, true) for each bad value, and, if any were bad, writes one data-log line with the count. That needs the datalog include and a declaration in the header. Other code that probably calls the base loader on this class still needs a look. A test should save an array holding NaN and infinity between finite values, load it, and check that exactly those indices are corrupt.